The current-pressure and flow-setpoint fields show the pump's raw reply text. The pressure-limit field already shows a formatted reading. All three should read consistently. The pressure chart must keep recording the actual numeric value, not the display text.

In handleReply, the CurrentPressure case takes reply.value() into a local string and uses it twice. It goes straight into display.currentPressure's caption, and it is also fed through ToDouble so the reading can go into record_. The Flow case also puts reply.value() into its caption unchanged. PressureLimit, by contrast, already uses reply.pressureShown(), a display-oriented form. So two of the three fields show raw wire text and the third is formatted. I want captions built from a shown form while the chart keeps parsing the raw value.

The display and parsing paths therefore split. Captions get reply.valueShown(). ToDouble keeps taking reply.value(), because a formatted string might carry units or padding that ToDouble may not parse. The shared local goes away since the two uses now differ. PumpReply needs a valueShown() accessor, which probably lives beside pressureShown() and needs adding or checking there. A test should check that the captions match the shown form, that record_ still gets the parsed numeric value, and that a reply whose value fails ToDouble still sets its caption and records nothing.